In the protocol window's position grid, mouse handling is missing or does not behave as it should. Right-clicking a cell other than the current one should open the row popup menu. Right-clicking the current cell should do nothing and leave the current index as it is. Shift-clicking below the anchor row should select every row in between. Shift-clicking above the anchor should select nothing. When there are more positions than rows visible in the window, a Shift-click should be refused with the message "Leider ist ein Markieren mit der Shift-Taste nicht möglich…". Users rely on these behaviours to work with positions efficiently, and they need a regression test.

The grid (`ProtokollGrid`, reached as `w->dbGrid`) sits inside an MDI subwindow of `frmMDIProtokolle`. The popup is `w->mnuPopUp`. The right-button and Shift-click rules are probably implemented in the grid's mouse press handling. I need that handling to tell the current cell from any other cell. On a right-click elsewhere it shows the menu. On the current cell it shows nothing and does not move the current index.

Shift-click is not Qt's default extended selection. It selects from the anchor row downward only: clicking row 3 with the anchor on row 1 gives three selected rows, and clicking above the anchor selects nothing. It also depends on how many rows are visible. When the model holds more positions than the viewport can show, the click is rejected and a message goes out through the project's message path, which `qortest::MessageRecorder` captures. The visible-row check has to use the viewport's current height, so resizing the subwindow changes the result. The anchor should be the row of the last plain left click.

For the test I use the SampleRows fixture plus two extra positions, "0020" and "0030", for `kPumpe`. I resize the MDI area and subwindow generously so every row fits, then click cell centres taken from `visualRect`. The test pins down five things: no menu on the current cell and an unchanged current index, the menu on another row, three selected rows for the downward Shift range, zero after an upward Shift-click, and no messages so far. Then I shrink the subwindow to 120 pixels high so the positions overflow, Shift-click again, and expect the refusal text as the last message. The menu must be hidden after the check so it does not catch later clicks.